Ordering the vote records before listing them, for example in the quorum list, gets slow when an election has many votes. Every comparison re-folds the case of the password or name texts, and the sort shuffles whole records around. The order must stay exactly as it is now: password first when asked, otherwise name and then address, case-insensitive for ASCII, and stable on ties. Only the cost should drop.

Today `orderVoteRecords` hands `std::stable_sort` a lambda over `VoteRecord`. It calls `text::compareIgnoringAsciiCase` on the password or the name at every comparison, so each key is case-folded again and again, O(n log n) times. The sort also moves full records, strings and all, each time it reorders. My plan is to fold each record's key once with `text::foldAscii` into a side vector. Then I stable-sort a vector of indices and move each record into a new vector exactly once. I keep this over adding a cached key to `VoteRecord`, which would leak a sort detail into the data type. Plain `std::string` comparison of the folded texts should match the old helper, because `char_traits<char>` compares bytes as unsigned. I still need to check that `compareIgnoringAsciiCase` folds with the same rule as `foldAscii` and also treats bytes as unsigned.

The precedence must not change. `byPassword` decides alone, so `folded` holds passwords in that case and names otherwise. Address breaks name ties through `compareAddresses` on the original records. When no key is set, the old comparator always returned false and the stable sort changed nothing, so an early return keeps that behaviour. With only `byAddress` set, `folded` stays empty strings and is never read. A test should pin down mixed-case names, bytes at or above 0x80, equal keys keeping their input order, and password ordering overriding name and address. The quorum list's per-row formatting is being reworked in the same pass.